Converting a file in place opens it twice by name: once to read it and again, after the conversion, to write it back. Between those opens the name could come to denote another file. A read-only file is also only discovered to be unwritable late. The file should be read and written back through a single open. A file that cannot be written should still be converted, with its result left in the temporary file. Windows needs to support this.

On Windows, `open_handle` asks for `GENERIC_WRITE` alone for any mode other than `open_read`. `plat_open` wraps that handle as a `_O_WRONLY` "wb" stream. So the write-back stream cannot read, and the conversion has to read through a separate handle. `plat_stamp` gives identity, size and time, but nothing about whether the file is marked read-only. `plat_truncate` flushes, moves the handle's pointer to 0 with `SetFilePointer`, and calls `SetEndOfFile`.

For the update mode I want a single handle with `GENERIC_READ | GENERIC_WRITE`, wrapped as `_O_RDWR` with "r+b". The in-place conversion reads the whole file through that stream and then writes it back through the same one. An update stream needs a positioning call between reading and writing. A bare `fflush` after reading does not reliably drop the read buffer or put the handle where I want it to cut. So `plat_truncate` should be `fseek(f, 0, SEEK_SET)` followed by `SetEndOfFile` on the handle. The seek ends the reading, and it probably leaves the underlying handle at 0, where the file is cut and where the copy back starts. `plat_stamp` should also set `read_only` from `FILE_ATTRIBUTE_READONLY`. The caller can then notice a file made read-only during the conversion and keep the result in the temporary file.

The POSIX side changes in the same way: `O_RDWR`, "r+b", `S_IWUSR` for read-only, and a seek before `ftruncate`. The header renames `open_write` to `open_update`. Tests should pin down several cases. NUL, a directory and a missing file are still refused for update. A file with the read-only attribute is refused and keeps its bytes. After reading through an update stream, `plat_truncate` leaves the file empty and the next write lands at offset 0.